Reading an application file's "info" and "setup" sections cannot be cut short. Once the container has been told to stop, those XML parses still run to the end, which on a large section keeps the caller waiting for work nobody wants. A stop request should abandon the parse promptly, leaving the info unread and the setup names empty. A file that is not stopped should read exactly as it does today.

Today CGAppFile::Info() and SetupNames() each get the section text, build a plain CGXml and call ParseText. They keep the result only when it returns XmlOk. Nothing in the parse consults the container's Stopped() state, so a stop request has no effect until the whole section has been parsed. Checking Stopped() once before or after ParseText would be too coarse, because the cost is inside the parse. Adding a stop parameter to CGXml would reach far beyond this file. CGXml already has a virtual ElementHook called at each element, so I can subclass it here in an anonymous namespace. The subclass holds a const reference to the container and returns a failure code from the hook when Stopped() is true; otherwise it defers to the base hook. That failure presumably makes ParseText return something other than XmlOk. The reference is safe: the kept info document is owned by the file itself, and the setup document is a local.

Both call sites set their read flag before parsing, so a stopped parse leaves the flag set with nothing stored. Whether a later call should retry still needs a look. Tests should pin down that with the stop flag set, Info() is null and SetupNames() is empty. Unstopped, both should give the same result as before.